While the print engine is held (for example while finished pages wait to be written out), the virtual printer answers none of the real-time requests the host sends, such as status queries. Those answers arrive only once the engine catches up to them in the stream. A real printer answers these requests as they arrive, ahead of whatever is queued, and host programs wait on the answer. The answers should go out on arrival even while the engine is held, and never be given a second time. The command log should keep stream order and show which answers were given early.

Today, apart from the shutdown drain that decodes everything still buffered, `service()` is the only place bytes leave the receive buffer. It pops pieces only while there is print credit and `outputBusy` is not set, then hands them to `printerCore.feed`. While the engine is held, nothing is decoded at all, so a status query sitting in the buffer waits behind every byte before it. `decodedBytes()` reports the decoder's offset, which up to now has meant the same thing as work done.

I want decoding split from working. Every time `receive` stores bytes, the decoder reads what has arrived and answers the real-time requests it finds. The decoded commands go into a queue that the engine works off later under the old credit, hold and slice limits. I could instead scan the raw buffer for the query bytes while held. That is unreliable, though, because the same bytes can sit inside a picture or another command's arguments, and only the decoder knows where commands begin and end. So the decoder runs early, bounded by a limit on queued items so that a huge backlog does not all become decoded commands.

Several other things follow from that. The receive buffer must no longer drop bytes when they are decoded. It gives space back only as the engine works them off, so that XON/XOFF or the ready line still reflect the real backlog, and the "ready line raised" note moves with that release. `bufferEmpty()` has to count the command queue, and `decodedBytes()` has to mean bytes worked off, or a held printer would look finished. A query at the very end of the input may be waiting for an optional argument. A pause in the line, or the host's queue running dry, must settle it. The log needs a note marking each answer given ahead of the queue, while the entries themselves stay in stream order.

The test holds the engine from the first byte, with a large buffer and a fast print rate. It sends each row from a new data file of real-time cases, then services once after a pause. It expects the exact replies already sent and zero bytes worked off. After the engine is released and runs until the buffer is empty, it expects every byte worked off and no extra replies. Log offsets must never go backwards, apart from entries without an offset. Every "sent" note must have an early-answer marker with it or after it, and there must be answers exactly when replies were sent.